Splitting an entry's value into a name and the rest does more copying than it needs to. Every value is first copied whole with its blanks stripped, and then the name and the rest are each copied again out of that copy. Since the INI reader now hands out views rather than owned strings, this is now the main source of copying when a value is read. Each byte should be copied once. The results must stay exactly the same: which values are skipped, the skip reasons given, and the name and rest produced.

Today SplitName calls RemoveBlanks on the whole value. RemoveBlanks copies the value into a std::string and erases spaces and tabs with std::erase_if. SplitName then finds the first comma in that copy, skips with kReasonNoComma if there is none, and skips with kReasonEmptyName if the comma sits at position 0. Otherwise it builds the name and the rest with two substr calls, so every byte of the name and the rest is copied twice and the blanks are shuffled out once. I want a single pass that writes each kept byte straight into its final string.

I can look for the comma in the raw view. It is the same comma as before, because removing blanks never moves a comma ahead of another, and a Shift-JIS trail byte is never a comma, a space or a tab, so searching the bytes directly stays correct. I then append the part before the comma without its blanks into strName, and the part after it into strRest. The empty-name case needs care. Before, an empty name meant the stripped comma landed at 0, which covers inputs such as "  ,x" and "\t,x". Now it means strName comes out empty after blanks are dropped, which is the same condition. The no-comma check still comes first, so the order of the two skip reasons is unchanged.

For the copying I plan a helper that reserves space once and appends each run of non-blanks whole, rather than pushing one byte at a time. RemoveBlanks can reuse this helper so the two paths cannot drift apart. RemoveBlanks keeps its signature, so its other callers should be unaffected, though I still need to check them. Tests should cover these cases:
- no comma at all;
- blanks and tabs around and inside both parts;
- a name made only of blanks before the comma;
- an empty rest after a trailing comma;
- a second comma that stays in the rest;
- Shift-JIS double-byte names, which should pass through unchanged.